The benchmark tool times closing a single month, but it says nothing about the month-status and carry-over chain work at fleet scale. That work is now done before the reports are offered and on the status screen. Nobody can tell whether reading the status of every vehicle and month of a year is fast enough on a full fleet database. The same goes for recomputing every vehicle's year with its writes. Nor is it known how recomputing one vehicle's years in one go compares with closing its months one by one, as the clerk does today. These timings are wanted next to the existing ones in a normal run.

Today the bench's runAll opens a full and a small database and, when both are open, runs guarded groups in turn: month closing, trips, the fleet annual report, the backup. measureMonthClose covers one closeMonth call. Nothing exercises fleetMonths, which produces the per-vehicle month statuses that the status screen and the pre-report questions read. Nothing exercises recomputeChain, which rewrites the carry-over from a given year and month onward. The fleet window now asks about recomputing before a report, and the index tests gain the queries this chain issues. So the cost of these paths on a realistic fleet is exactly what is unknown.

I want a new guarded group, "month chain", placed right after month closing and using only the full database. It contains three named measurements, each gated by run.wanted so they can be picked individually. The first, monthstatus_fleet_year, calls fleetMonths for the target year over reportReps repetitions. Per repetition I record wall time and processor time using processCpuSeconds before and after. The median wall time goes to stdout as a "time" line, as the other measurements do. The stderr note gives the number of listed vehicles (apar=1), the year, and the median processor time. So that the walk over the result isn't empty, I count months whose state is neither Current nor NoSheets. That count also serves as a sanity figure in the note.

The second, chain_recompute_fleet_year, takes the target vehicle's last year from foaie (MAX(anul)). It recomputes from January of that year for every listed vehicle, ordered by nrauto, each call being its own transaction with its writes. I collect the vehicle list once, outside the timed loop, so the timing is the recompute alone. These runs write to the full database. After the first repetition, later ones will likely find nothing to change. That is why the note reports months changed "by the last run", summed from the size of what recomputeChain returns, rather than pretending it is a first-run figure. Because of the writes, this group has to come after measureMonthClose, which reads the same data. Its ordering relative to trips and the fleet report probably deserves a look too.

The third, chain_recompute_vs_closes, uses sideBySide and run.ratio, as other comparisons do, rather than a bare time. It sets one recomputeChain from the vehicle's first year (MIN(anul)) and month 1 against closeMonth over every distinct (anul, idl) the vehicle has sheets for, in order. Both sides cover the same span of months, so the ratio is meaningful. Repetitions are max(1, reps / 3), since both sides write and are heavy, and the max keeps at least one when reps is small.

Edge cases: a vehicle with no sheets yields a null MIN/MAX, which becomes 0 through toInt. The target vehicle comes from target(full), which presumably has sheets, so I don't guard further. The whole group sits inside guarded, so an exception reports and the run continues. The new header for month status must be included.

Tests don't run the bench. What should pin this down is elsewhere: the index tests asserting that each query the chain and status use reads through an index. That is the property that keeps these timings sensible at fleet scale.